The inlay (text overlay) settings page has its control-to-value logic mixed into the UI code. Nothing checks how a font-size entry, an opacity box, the line-alignment selector or the border list turns into the values the overlay actually uses. Per-frame records also need to carry the frame's position text, such as "0:00:01:05" at 25 fps. I want that logic split out so it can be tested without building the dialog, plus tests that pin the current behaviour down so the page can be reworked safely.

The settings page probably converts control values inline. This covers the size field ("auto" or a number), the opacity box in percent, the alignment selector index and the border choice. Because of that, the conversions can only be exercised through the UI. I want them as small free functions in a rules header next to the other capture headers, so the page calls them and a test can too. The size choice returns an autoSize flag and an optional fontSize. "auto" sets autoSize with no size. Numeric text gives that size, and anything unparsable, including empty text, falls back to 14.

The edge cases to pin down are rounding and bad input. BoxFromOpacity(0.333) has to give 33, and OpacityFromBox(50) gives 0.5. Alignment has to round-trip through its selector value. Right maps to index 1, and an out-of-range value like 7 falls back to Left rather than misbehaving. The border entries list should put "3 pixels" at index 3, so the index is the pixel width.

The frame record should carry the timestamp text. It is built from the frame's start time and duration by the existing position-text formatting, so the test needs the mf position-text header for kRefTimePerSecond. One second plus five frames at 25 fps must read "0:00:01:05", and dvCodes stays unset for such input. The page code and whatever builds frame records then need switching to these helpers. The tests go in a new anonymous namespace beside the existing date-time ones.